HTML5 pages currently come out as only a charset line and a viewport meta. That falls short of a modern page. They should also state each picture's pixel size, offer WebP copies first, carry icons made from the logo and know their own web address. Authors can then publish pages that load well and are found and shared properly.

Today GeneratorContext gives the page generator, besides other things, what the asset collector decided: the pageNames map from the reference as typed to the name the page uses. It has nothing about the files themselves. So HTML5 output cannot write width and height on pictures, cannot know the badge's size, cannot tell whether logo-made icons travel with the page, and cannot build its own full address. I am adding plain data to the context for this: pictureSizes and webpNames keyed by page name, badgeSize, a pageIcons flag defaulting to false, and pageName. The measuring and converting then stay outside the generator, which stays a pure function of description plus context and remains easy to test.

The header now needs QSize. The include of PageDescription.h loses its "description/" prefix, so the include paths probably need checking. Every place that fills the context must set the new fields. Empty maps and an invalid badgeSize should leave attributes out rather than write zeros. Tests should pin down that a known size appears on an img, that a WebP is offered before the original, and that the 1998 pages do not change.